The tables page (page 5) does not own its own behaviour. The main window reaches into its grids, labels and radio groups to open or close the final step, and a separate writer object holds the thin list, row ages and interval settings and fills the grids from outside. Also, when the language changes, the column headings go back to a fixed default set, even if the user has chosen other variables. The page should manage its own controls, table state and headings. The main window should only ask it to open, close, reset or report, and headings should always match the chosen columns.

Right now the page's constructor only builds the widgets and menu and then calls ResetControls, which clears the grids and hides the changed and error shapes. SetLanguage relabels everything and then calls a local SetHeadings three times with the hard-coded DefaultBeforeThin, DefaultThinning and DefaultRemaining code arrays. Everything else lives elsewhere. The separate table writer holds a reference to this page and to page 4 and keeps FixedInterval, IntervalDivisor, ThinList and RowAge. The main window's workflow file enables, disables and greys the page's widgets one by one.

That split causes two problems. The first is coupling: the writer and the main window must know every public widget of the page, and the page cannot keep its own invariants. The second is the headings. The writer already has a SetColumnHeadings driven by the current column selection, but a language switch re-runs the page's defaults, so the headings can probably stop matching the data the user picked.

I could keep the writer and pass it more hooks, but that only moves the coupling around. The writer's methods already act almost entirely on this page's members, so I fold them into TTablesPage. The writer's data becomes page members: fixedInterval_, intervalDivisor_, thinList_, rowAge_ and tableRowCount_. Its ResetData merges into ResetControls, which resets the interval to 5, the divisor to 10, an empty thin list, zeroed row ages and a reset global ThinYears. SetLanguage then calls the page's own SetColumnHeadings, so the default arrays and the local helper can go. For the main window, I add a small interface. DisableSteps disables the labels, grids, radio groups, interval fields and help button and hides shError. OpenTables re-enables the same set and selects item 1 in both rgShowYears and rgThinInterval. TablesOpen reports whether sgBeforeThin is enabled. There are also setters for the update and delete-entry menu items, the changed shape, the thin-entries flag, and ShowNoTable for the error text.

Some edge cases. TablesOpen depends on DisableSteps and OpenTables always toggling sgBeforeThin along with the rest, so both lists have to stay identical. The previous and next buttons used to be wired from outside. Now they emit previousPageClicked and nextPageClicked, and ConnectIntervals runs before ResetControls in the constructor, so the interval fields are connected before their initial values are set. EstablishThinList still clamps the interval item with std::max against 0, so an unselected group falls back to the first mode.

Other places need to change as well. The header needs the new members, slots and signals. The writer source becomes part of the page, so it needs its own include of table_settings and a QSignalBlocker where it writes fields. The main window drops BuildThinningWork for ConnectPages, replaces the per-label SetStepLabels with per-page SetStepLook calls, removes the widget-level SetEnabled, SetVisible and Grey helpers, and connects the new page signals. Any remaining uses of the old writer's public fields need a look.

A test should check that after ResetControls the interval state is back at 5 and 10 and ThinYears is cleared. It should check that after DisableSteps TablesOpen is false, and after OpenTables it is true with both radio groups on item 1. Switching language after changing the column selection should keep the chosen headings, not the defaults. Clicking the navigation buttons should emit the two page signals.